The WebView test that checks that waits for the engine are counted as nested loops is flaky on a busy machine. It queues an event before each wait and retries up to 100 times until one runs inside the wait. Under load the engine can answer before that event ever gets a turn, so every attempt misses and the test fails with "no event ran inside the engine's wait". The test should reliably get an event to run inside the wait, so that it still checks that the nested-loop count reads 1 there.

Today each attempt queues a lambda with wxTheApp->CallAfter, sets waiting, calls w.wait(), then waits until the lambda has run. The lambda records whether it ran while waiting was set and what platform::nested_loops_open() returned. The flaw is the priority. The toolkit's queued events are only handled on an idle turn of the loop, and the engine's answer comes in at a higher priority. So the wait can finish before the loop ever goes idle, and the event runs after the wait instead. On a loaded machine that can happen on every one of the 100 attempts.

I'll queue the probe straight onto the GLib main loop with g_idle_add_full at G_PRIORITY_HIGH. The first turn of the loop inside the wait then runs it, whatever the engine does. This assumes the wait spins the GLib default context, which I think holds on this backend, but I still need to check it. I considered just raising the retry count, but that only makes a miss less likely. It doesn't stop the engine from racing ahead.

A GLib source callback takes a plain function and a gpointer, so it can't capture locals. I'll move the flags into a small struct held by a std::shared_ptr. Each source gets a heap copy of the pointer, freed by its destroy notify. This matters on the failure path: if ASSERT_TRUE(wait_until(...)) gives up and returns, a source still queued must not touch a dead stack frame. The ran flag has to be reset on each attempt, or a later attempt would see the earlier one's result. The loop still stops once ran_inside is set. The checks stay as they are: an event ran inside the wait, the count was 1 there, and it is 0 before and after. I need to include <glib.h> and <memory>.